The lazily created log file has two problems. Its file handle is inherited by any child processes the program spawns, so the file stays held open after the parent is done with it. And because the file is created only when the first record is written, a working-directory change made before that moment puts the log in the wrong place when a relative directory is configured.

Right now `LazyFileSink::open()` opens the file with `fopen` in "ab" mode, or `_wfopen` with L"ab" on Windows. Neither mode keeps the descriptor out of children, so every process we launch gets a copy. On POSIX I'll open the file with `::open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, and wrap it with `fdopen` in "a" mode. Calling `fcntl` after `fopen` would leave a window in which another thread can fork and inherit the descriptor. If `open` fails I return false. If `fdopen` fails I must close the descriptor myself so it doesn't leak. On Windows the "N" mode flag makes the handle non-inheritable. Only the POSIX path needs new includes, guarded by `_WIN32`.

In `init_logger`, the path `dir / file_name` is handed to `make_spdlog_file_logger` as given, and the sink resolves it only on the first write. I'll resolve `dir` with `std::filesystem::absolute` up front. If that fails and sets `error`, I fall back to the original `dir` rather than failing initialization, since a relative path still works in the common case. It's worth checking whether `error` has already been used earlier in the function and whether that matters for reuse here. A test should configure a relative directory, change the working directory, log once, and check where the file appears. Where possible, it should also check that a spawned child does not hold the descriptor.